Top-level forms that the toolkit does not frame fall out of step with the window manager. When the manager minimises, maximises or restores a window from its own title bar, its keys or a task bar, the form's WindowState does not follow. The caption buttons and the window-position component then read a stale state. WM_SIZE always reports SIZE_RESTORED whatever the state. Hovering a borderless form's sizing edge or corner also leaves the default pointer showing. The form should track the manager's state changes and send WM_SIZE of the matching kind. A form the layer maximised itself should return to its own normal place. Sizing edges should show directional cursors.

Today WindowState changes only through SetWindowState, by the program, the system commands or the application's minimise and restore. A state change the window manager makes on its own does not reach the form. Separately, every WM_SIZE the control layer sends passes SIZE_RESTORED: CreateWnd does this after WM_CREATE, and SetBounds does it after a resize. A handler reading WParam to learn whether the form is maximised or minimised is therefore always told "restored". WMSetCursor on a top-level window also falls through to crDefault whenever DefaultHandler leaves the result at zero, so a borderless form that answers HTLEFT or HTBOTTOMRIGHT from its hit test still shows the arrow.

For the WM_SIZE kind I want one helper that derives it from the control: SIZE_RESTORED for anything that is not a form and for a parented form that is not an MDI child, and otherwise a mapping from WindowState. CreateWnd and SetBounds both call it. A state change does not always change the size. Minimising keeps the bounds, and so does going back to normal from a minimise. In those cases SetBounds never fires, so after a state change I send WM_SIZE myself, but only when the width and height are unchanged, so that a resize does not produce a second message. This also covers MDI children, which need a test that each state step's last WM_SIZE carries its kind. OnResize may free the form, so the extra send sits behind a destroy watch.

The manager's state reports need their own entry point rather than going through SetWindowState. SetWindowState computes bounds (maximised bounds, FRestoreBounds) and pushes them to the bridge. When the manager maximises or restores, it has already placed the window, and the form only has to follow its moves, so the form keeps its current bounds. There is one exception. The layer maximises by size alone, so the manager does not know the form is maximised. When the manager shows it again after minimising it, its report is "normal", but the form should go back to maximised. So I record the state before a minimise and use it when leaving wsMinimized. A later restore from that layer-maximised state has to return to FRestoreBounds, because the manager would not move it. A flag telling whether the manager places the window picks between these cases. A manager "maximise" report for a form the layer already maximised must be a no-op with no WM_SIZE.

The cursor fix is small. In WMSetCursor I switch on the hit-test code in the low word of LParam. Left and right map to crSizeWE, top and bottom to crSizeNS, top-left and bottom-right to crSizeNWSE, and the other two corners to crSizeNESW, with everything else staying crDefault. The low word has to be read as signed, since hit codes such as HTERROR are negative.

For the tests, the existing hit-test table gains an expected cursor per case, checked with a mouse move before the drag. A new test runs a sizeable form on one virtual monitor with a work area through manager maximise, restore, minimise and show again. After each step it checks WindowState, BoundsRect and that the last WM_SIZE carries the right kind, state and bounds. It then covers the layer-maximised path: minimise by the manager, show again (still maximised), a redundant maximise report (no WM_SIZE), and a restore to the original normal bounds. Finally the program's own SetWindowState(wsNormal) after a manager maximise must also return to normal with SIZE_RESTORED.

The test input helper that simulates the manager's state report, and the bridge code feeding real reports into the new entry point, still need checking across backends. That path is where ManagerPlaces gets decided.